The trace exporter sends every trace it finishes, whatever the standard OpenTelemetry sampling variables say. Someone running this under heavy load cannot keep only a share of traces, and cannot turn export off by setting the sampler to always_off, even though other OTel-instrumented tools honour OTEL_TRACES_SAMPLER and OTEL_TRACES_SAMPLER_ARG. The tool should read those two variables and send only the share of traces they ask for. It should accept always_on, always_off and traceidratio, each with or without the parentbased_ prefix. A sampler it does not support, or a ratio that is not a number from 0 to 1, should be reported by variable name.

Today `export_settings` reads the endpoint, headers, protocol, timeout, service name and the content-capture switch into `ExportSettings`. When a value cannot be used, it returns an error naming the variable and what it must be, built for many values with `quoted_error` and for header entries with `fail`. Nothing reads OTEL_TRACES_SAMPLER or OTEL_TRACES_SAMPLER_ARG, so the exporter has no notion of a share of traces. I want the settings to carry one `sample_ratio`, a double from 0 to 1. The exporter then decides per trace whether its spans are queued at all.

Keeping the settings to a single number works because of how traces start here. A trace never has a parent outside this process, so a parent-based sampler always falls through to its root sampler. Stripping a leading "parentbased_" and reading the rest is therefore faithful. I could model samplers as a type with parent handling, but nothing would use the parent branch. always_on and an unset sampler both give 1.0, always_off gives 0.0, and traceidratio reads the argument. Any other name, such as jaeger_remote, gets an error listing the three accepted names and saying each may start with parentbased_. The error quotes the full original value, prefix included, which is why I keep `sampler_value` separate from the view I trim the prefix from.

For the argument, an empty or unset OTEL_TRACES_SAMPLER_ARG under traceidratio gives 1.0, matching the spec default. Otherwise I parse with `std::from_chars`, which is locale-independent and lets me demand that the whole string is consumed. That way "10%" fails rather than reading as 10 and then being rejected as out of range for the wrong reason. I write the range test as `!(ratio >= 0.0 && ratio <= 1.0)` so that a NaN also fails. Both ends are inclusive, so "0" and "1" are accepted. Values are trimmed first, as the other variables are. The argument is only read under traceidratio, so a stray argument with always_on is ignored rather than reported.

The ratio is read after the timeout and before the service name, through `PX_TRY`, so an error propagates the same way the timeout's does. It only takes effect when export is configured at all, since it sits after the early return for an absent endpoint. While I am in the file, I also rewrap two lines that run past the formatter's width. They are the header entry error lambda and the traces endpoint check, and neither changes behaviour.

Elsewhere, `ExportSettings` needs the `sample_ratio` field, probably defaulting to 1.0. The exporter needs an `is_sampled(trace_id, ratio)` that decides as OpenTelemetry's trace id ratio sampler does, from the id's low 16 hex digits, so every span of one trace is kept or dropped together. `SpanExporter::add` should skip spans of unsampled traces before queueing. Its header comment should say so.

Tests should pin the mapping: unset gives 1.0, always_off gives 0.0, parentbased_always_on gives 1.0, and traceidratio with 0.25 gives 0.25. parentbased_traceidratio with "0" gives 0.0, and traceidratio with no argument gives 1.0. They should also check the exact error texts for an unsupported sampler name and for an argument like "10%".